A word list longer than 1999 lines loads without any warning. The import keeps the first 1999 lines and quietly drops the rest, so someone who loads a 2500-line list never learns that part of it is missing. After a load that leaves lines out, both the window and the batch should say how many lines were not read. Only lines that hold something should count: blank lines and trailing breaks should not. Counting should follow the file's own encoding and line breaks, including UTF-16, and should stop at a NUL.

Today importWordList reads through a ByteReader and hands the reader to importWordListFrom, which fills rows 1..1999 and returns an ImportReport. The report already carries sentence and doubtful-row information, and doubtfulRowsMessage turns that into text for the window and the batch. Nothing in the report says the file went past the limit, and the import only reads what it keeps, so the number of lines beyond it is never known.

I will add a linesNotRead field to ImportReport. After the normal import, I rewind the file with lseek and read the first line with readWordListText to learn the encoding. Then I rewind again and count with a separate pass. I prefer this to threading a counter through the existing reader, because the import is designed to stop once it has what it keeps, and I don't want to change that path. The table is already filled at this point, so any ImportError during the count is caught and only the count is lost. A failed lseek leaves the count at zero. linesNotReadMessage returns an empty string for zero, and otherwise a Japanese sentence that names MaxLines and the remaining count ("残りの N 行"). QuizBatch prints it to stderr next to the doubtful-rows note, and the window should show the same text.

The count must follow the import's own line rules. A line ends at CR, at LF not preceded by CR, or at a NUL, and the NUL also stops the count. A line counts only if it is past maxLines and holds something. For UTF-16 I read the data as 2-byte units in the right byte order. A byte-wise scan would be wrong here: 上 is 0A 4E in little-endian, so it would look like a line break. Chunks are 64 KiB, so a unit split across two chunks has to be carried over to the next one. The end of the input closes the last line, so an unbroken final line still counts. The BOM is never a break, so counting the BOM unit as content does no harm.

The test should cover several cases. A 2500-line file gives 501. Exactly 1999 lines followed by blank ones gives 0, and 1999 lines whose last line has no break also gives 0. A mix of LF and CR breaks with a blank line among them gives 3. A NUL after 2001 lines gives 2, which shows that what follows the NUL is ignored. UTF-8 with a BOM and 2004 lines gives 5. UTF-16 LE and BE files of 2003 lines built from 上 give 4. Each case also checks that DataCount stays 1999, that the message is empty exactly when the count is zero, and that it otherwise contains the count.